Several source and test files are formatted inconsistently. Some lines run past the column limit, and continuation arguments are not aligned under their opening brace. The code should be brought in line with the project's formatting style so that a formatter pass leaves it unchanged and reviews show only real edits.

In the font test, the list of installed Chinese families is a braced initializer that holds one QStringLiteral per line, each aligned under the first element. The list should look like what the formatter produces for a long braced list: the opening brace ends the declaration line, and the elements are packed two per line under a normal indent. The same kind of drift shows up elsewhere. The continuation lines in the substitution calls in InstallSubstitutions are not aligned with the QStringList brace. Calls to StartProgram, runChildUntilShown, holderImage and the QMouseEvent constructors run over the limit. The menu captions list needs re-wrapping.

This is whitespace only, so I will not touch any tokens. The family names, their order and the test's assertions stay exactly the same. The right way to do it is to run the formatter over every affected file rather than hand-editing this one test. Otherwise the next formatter run would reflow them again. The check is simple: the tests should pass unchanged, and a second formatter run should produce no changes.